The fuzz harness that compares the legacy decompressor's error output empties its error file between inputs by reopening it with a null file name. Not every C library supports that, and the project is being made to build and run on Windows as well. The harness should still read back exactly the error lines of the current input, and nothing left over from earlier inputs.

Right now each input calls freopen(nullptr, "w+", errors) to truncate the file. Then decomprime writes to it, and read_all rewinds and reads chunks until end of file. Reopening with a null path depends on the platform, so I'd rather not truncate at all. I plan to rewind before the call, flush afterwards, and take std::ftell as the end of what this input wrote. read_first then reads only that many bytes from the start. A longer earlier input can leave stale bytes past that point, but they are never read, so the comparison only sees this input's lines. Closing and reopening the file by name would also work, but the harness holds only the FILE pointer, and a plain rewind is simpler.

On edge cases: ftell can return -1, so I clamp a negative length to zero. fread may return fewer bytes than asked, so I resize the string to what it actually read. The file-mode question on Windows probably needs a look, because in text mode ftell need not equal the byte count. A test should run an input that produces long error output, then one that produces short or no output, and check that the second reads back only its own lines.